The recovery entry points that mend open changes and say why a change waits still take the whole Host object. They only need file-system access, and the rest of the change code is moving to a narrower file-system interface. Recovery should require only that interface too, so callers and tests do not have to supply a full Host.

This header declares recoverOpenChanges and whyChangeWaits taking a Host reference, with Host forward-declared. The implementation passes that host on to waitsFor, foldersAway, FolderCache, ChangeJournal and mendChange. It also calls host.ReleaseTrash directly. Undo, FolderCache and the journal are being moved onto a FileSystem type, so keeping Host here would break the chain. I swap the forward declaration to FileSystem and change both signatures. The one default argument stays as it is: quietAboutWaiting is still false.

In the implementation the include becomes core/host/FileSystem.h. Inside mend, the internal waitsFor and mend take the file system, and ReleaseTrash becomes releaseTrash. Every caller that now hands over a Host still needs a look, since each must pass its FileSystem instead. A test should pin down that recovery, driven through a fake FileSystem, still mends interrupted changes. It should also check that a change whose folders are away still waits with the same message, and that with quietAboutWaiting set nothing is said about it.